In the dialog test, the check that a shown dialog has keyboard focus indication turned on runs only after the keyboard and menu interactions. So it cannot tell whether focus was visible from the moment the dialog appeared or only after keys were pressed. Also, the message-count check merges two counts into one sum, which hides which count went wrong.

Right now the test asserts Qt::WA_KeyboardFocusChange on shown only after the block that clicks Return, Enter and Escape on LevlNo, triggers Help2 and presses Alt and Escape on the menu bar. Any of those key events could set the attribute on their own. That means the assertion passes even when the dialog opens without focus shown. The real requirement is that focus is visible from the start, so the assertion belongs right after the font-size check, before any key is pressed. Left in its later spot as well, it adds nothing.

The existing check that recorder.messages.size() plus visibleWindows() equals 1 is also weak. One message with no visible windows satisfies it just as well as no messages with one window. I intend the case of no messages and exactly one visible window, so I compare a two-element list of the counts against {0, 1}. A failure then prints the first count that differs, with its index. Since size() returns qsizetype, the expected list needs that element type.